When the disk fills up, FileOutStream can lose data without telling anyone. flush() returns even though bytes are still sitting in the standard I/O buffer, and the destructor ignores any failure. The full disk should be reported when flush() is called, and a failure inside the destructor should at least be logged.

Right now FileOutStream's flush is the one inherited from BufferedNBOutStream. It passes our buffer to writeData, which calls fwrite, but fwrite can accept the bytes into stdio's own buffer and return success. The real write, and the EFBIG or ENOSPC error that comes with it, then happen later, at the latest at fclose. When stdio fails to flush, it drops the unwritten bytes, so the later close may succeed and the loss leaves no trace. The destructor also catches plat::Exception and discards it. My fix is to override flush so that after the base flush it calls fflush on the file, when there is one, and throws plat::StdlibException "writing to file failed" if that fails. This keeps the error at a point where the caller can react. A transacted commit probably flushes first, so a full disk should then make it throw instead of leaving a cut target. That still needs a look.

The destructor still must not throw. I'll log the message on a "FileOutStream" LogSrc so the failure is recorded somewhere. The header comments need updating to match. The test should cap the file size and check several things: flush throws "System-27: writing to file failed: File too large (27)", a destructor-only flush logs under "FileOutStream", and a transacted commit throws while the old target stays intact with no temporary file left behind. It should cover both SIGXFSZ ignored and SIGXFSZ at its default.